Every caller that wants a fresh list of running objects has to gather the platform, catalog, inventory sources and the session's object list itself, then call the collector. That is repeated in the quick scan, the report writer and the service page test. The session should own this refresh, so callers just ask it for a fresh collection.

Today each front end calls inspect::CollectRunningObjects and passes in the platform, session_->Catalog(), InventorySources() and a RunningObjectList. Only then do the report writer and the test read Lines(). QuickScan passes s_.RunningObjects() plus a status line. The report writer passes session.Platform() and a catalog local. The service page test builds its own RunningObjectList from m_.Get(). Because the test uses its own list, it never exercises the list the session keeps. The matchers keep their resolved paths in that session list, so filling the session's own list is what should be checked. I'll give Session a CollectRunningObjects(pump, status) method. It fills runningObjects_ from platform_, catalog_ and the current InventorySources() and returns a const reference. The status argument defaults to nullptr, so QuickScan can still pass &v_.status and the other callers can leave it out.

I could have made it a free helper that takes a Session, but that would still reach through the accessors. A member method keeps the inputs and the stored list in one place. In the report writer, the catalog local no longer feeds this call, so I should check whether anything else there still uses it. The test should assert on the lines returned by the session call. The lines must still contain an entry starting with "Service c:\agent\agent.exe[". That confirms collection uses the inventory sources as last loaded.